The value-rewriting helpers reach straight into ValueMeta's private optional members for ignored properties, optional properties and dictionary objects, and special-case null storage by hand. They should read these records through ValueMeta's public accessors instead, so that ValueMeta can change how it stores the records without breaking these walkers. Observable behaviour must stay the same.

Today removingIgnoredProperties and applyingDictionaryObjects check whether meta._ignoredProperties or meta._dictionaryObjects is null or empty and dereference it. applyingOptionalProperties falls back to a static empty vector when _optionalProperties is null. All three know the storage detail that these members are nullable pointers, which ties the walkers to ValueMeta's internals. ValueMeta probably already has, or will get with this work, accessors named ignoredProperties(), optionalProperties() and dictionaryObjects() that hide that nullability. I need to confirm they exist and what they return.

I switch each helper to those accessors. For ignored and dictionary records I store the result in a local vector and keep the early return when it is empty, so the unchanged value still comes back without a walk. I take the result by value, not by const reference. If an accessor returns a temporary, a copy keeps the records alive for as long as the walker holds onto them. The cost is a copy per call, which is acceptable. The optional case always walks, because allPropertiesOptional() can apply even with no records. So the accessor's result goes straight into OptionalApplier. I still need to check that OptionalApplier copies the records rather than holding a reference to a temporary. Tests should pin down that metas with no records behave as before, and that populated records are still removed, made optional, or turned into dictionaries.